When deletes empty a node in an index tree, that page is never used again. The file keeps every page it has ever held. A table that has records appended and then cut back over and over, such as a bill appended and taken back, makes its index file grow on every cycle even though the number of keys stays about the same. What I want is for pages freed by deletes to be reused by later inserts before the file grows, and for that to survive closing and reopening the file. A damaged record of free pages should be reported as damage.

Right now `Remove` handles an emptied leaf by calling `DropChild` to take it out of its parent. The comment says plainly that "its page is not used again". `DropChild` cascades in the same way: an emptied branch below the level-0 node drops out of its own parent, and a root left with one child hands the root to that child. None of these pages go anywhere. `NewPage` always takes `pagesInFile_` and moves the end of the file forward by `kBlockPages`. So every split after a cut grows the file, and the pages left behind become dead space.

I'll keep a singly linked free chain inside the file. The file header records its head at offset 36, next to the page count at offset 32. Each free page points to the next one in its bytes 4-7. Bytes 0-3 hold zero, which is the key count a node would hold there, so a free page reads as an empty node. I could instead keep the free list only in memory, or rebuild it at open by walking every tree and collecting the pages nobody owns. The first loses the free pages on close. The second costs a full walk on each open. A chain stored in the pages themselves costs one header word, and `Commit` writes it with `PutU32(firstFree_, &header_[36])` alongside the page count.

`NewPage` turns into a function returning `Status` with an out-parameter, because taking a page from the chain means reading that page, and the read can fail. When I pop the head I check that its count is zero and that its next pointer is either 0 or lies in [`kFirstNodePage`, `pagesInFile_ - kBlockPages`]. If not, I return `Damaged`. I also drop the page from `cached_` and `lru_` so that no stale cached copy of the old node outlives the fresh dirty block. All three callers change to handle the status: the leaf split in `Insert`, the root creation in `AddChild`, and the branch split in `AddChild`.

`FreePage` writes a zeroed block carrying the old head in bytes 4-7, evicts the page from the cache, and pushes it onto the chain. It also lowers the tag's `pages` count, clamping at zero, and marks the tag changed, matching what `NewPage` adds. It is called in three places: in `Remove` after `DropChild` succeeds, in the recursive branch of `DropChild` for an emptied branch, and when a level-0 node with one child gives up the root. I only free a page after the parent update succeeds, so a failed update never leaves a page both linked and free. The root that empties completely still stays in place as an empty leaf and is not freed.

At `Open` I read `firstFree_` and treat the file as stale-damaged if it is nonzero but below `kFirstNodePage` or would run past `pagesInFile_`. A cycle in the chain isn't detected there. That would probably show up later as a page reused twice, so the test side should guard against it.

The test needs to pin down page accounting. Every block after the file header must be exactly one of these: a tag header, a node of some tree, or on the free chain. Nothing may be lost and nothing may be used twice. The chain walk needs a hop limit and a bounds check, and free pages must read as holding no keys. A scenario test should append 2000 rows, then append 150 more and cut them back five times, checking the index after each step. The file size across the cycles should show reuse rather than steady growth.